The data grid's columns have fixed widths set per window. Long figures get cut, and text columns are either too narrow or waste space. Windows such as the bid check fall back to stretching the last header section. Widths a user drags are lost on the next start. Enter only saves the row and never moves on. Typing at a read-only cell fails silently.

I want grids that can size their columns to what they show. Figures must never be cut. One chosen column should take the spare width. Hand-set widths should be remembered per grid. Windows should be able to decide where Enter goes after saving. Refused typing should be reported so the window can react.

Today the grid's setColumns applies each column's width and visibility from the column list, and nothing adjusts them afterwards. A window that wants the columns to fill the view turns on the header's stretch-last-section, as the bid check window does. Typing into a read-only grid reaches keyboardSearch, which is overridden to do nothing. That stops the row jump, but the user gets no feedback. Enter saves the edited row and stays on it. No code path keeps the widths a user dragged.

For sizing I want an opt-in switch, setFitColumns, so existing grids keep their behaviour. When fitting is on, the header's own last-section stretching has to be turned off, because it would fight the column marked to take the rest of the width. In the bid check window that column is 名称. Measuring every cell is not cheap, and a model reset is often followed by display-format changes. So I schedule the fit once per event-loop turn instead of running it inline. That way a load and its formats are measured once.

A dataChanged that covers a single row only needs to widen columns for that row. A multi-row change means the display formats may have changed, so it reschedules a full fit. Measuring records whether a column holds right-aligned figures. Figures are never cut. Text columns are capped near a fixed width and show the whole text in the tooltip. The cap lets a text column stop measuring early. The margin in textWidth follows the delegate's text margins plus a little air. contentWidth is public so a window can ask what a column wants.

Widths the user drags must survive. sectionResized fires for programmatic resizes too, so I guard with m_fitting while setColumns and the fitter set widths. Only resizes outside that guard count as the user's. These go into m_userWidths, keyed by field rather than column index, so reordering or hiding columns does not misplace them. They are saved under grids/<key>/<field> when setSettingsKey names a key. An empty key keeps nothing. A user width still yields when a figure would not fit, because a cut number is worse than overriding the user.

Enter gets an EnterMoveHook that receives the row and column and returns the row to make current, or -1 to stay. The column is kept. Without a hook the behaviour stays as it is now. For read-only typing, keyboardSearch now emits typingRefused with the current cell. I also handle inputMethodEvent, because Chinese input arrives through the input method and would otherwise bypass the refusal path.

Tests should pin down several things. A figure column never ends up narrower than its widest figure, even after a user width is set below it. A text column stops at the cap. The stretch column absorbs the remaining viewport width. A reset followed by a format change triggers a single fit. A dragged width is restored after setSettingsKey with the same key. Programmatic widths are not recorded as user widths. An Enter hook returning -1 keeps the row. Typing at a read-only column emits typingRefused with that row and column. In the bid check window, activated replaces doubleClicked, so Enter opens the row as well.